Several source files each carry their own private copy of the same small JSON member helpers: read a string member, or read an array of strings and reject it if any element is not a string. The copies are nearly identical but drift in small ways. The lookups should live in one shared place so every decoder follows the same rules and a future fix lands everywhere at once.

In the QevDomainScope decoder, a file-local `textList` finds a key, returns nullopt unless the value is an array, and also returns nullopt if any element is not a string. Otherwise it returns the collected strings. `fromJson` uses it for "targets", "members" and "triggerOn" and rejects the whole scope if any of them is missing or malformed. The same helper exists under the name `textList` or `texts` in other decoders. A string lookup is repeated as `text`, `stringMember` and `stringAt`. The copies differ slightly: one reserves capacity, and one takes a `string_view` key and first checks `is_object()`. These small differences are the drift I want to remove.

I'm moving all of them onto a shared `JsonMembers` header, calling `JsonMembers::texts` here, and deleting the local copy. `optionalInteger` stays local because its tri-state result (wrong type, versus missing or null) is specific to this decoder. The shared `texts` must keep the exact semantics: a missing key, a non-array value, or any non-string element gives nullopt, and an empty array gives an empty vector. That matters because `fromJson` returns nullopt on these cases. The other decoders also rely on it: one requires a non-empty "scripts" list, and others apply `value_or` defaults. Tests should pin down those four cases for `texts`, check that a round-trip through `toJson` and `fromJson` still works, and check that a scope with a mixed-type "members" array is rejected.